The template dialog's body field is a bare plain-text editor, while the name field above it already uses the project's own edit control. The body's prompt and its text handling therefore behave differently from the rest of the dialogs. The template text box should be the project's multi-line edit control, so it matches the other dialogs in prompt, loading and saving, and tests can drive it the same way.

Today CTemplateDlg builds `text_` as a QPlainTextEdit. It sets its placeholder through setPlaceholderText, fills it with setPlainText in OnInitDialog, and reads it back with toPlainText in OnSave. The name field is a CXEdit and goes through SetPrompt, SetText and Text. So the two fields of one dialog follow different conventions, and anything that reads the body has to know it is a raw Qt widget. The composer also appears to read its message edit through a Text() accessor, and it now links against TemplateDlg. That probably makes the mismatch more visible.

I'll switch `text_` to CXTextEdit and use SetPrompt, SetText and Text, which keeps the call pattern parallel to `name_`. The header has to change too: the forward declaration, the member type, and the TextEdit() accessor's return type. Any test that called toPlainText or setPlainText through TextEdit() needs a look. The viewport event filter stays, so CXTextEdit must still expose viewport(), which holds if it derives from QPlainTextEdit; I should confirm that. A test should check that a loaded template's text shows in the edit, that the prompt shows when the edit is empty, and that the saved record carries exactly the typed text. The tag insertion through InsertTag should also keep working against the new widget.